The Picture test that feeds images claiming sides larger than Picture::kMaxSide checks the wrong thing. It only asserts that the loads finish within 20 seconds. A decoder that allocates the whole claimed picture and only then fails can still pass that check on a fast machine, and the check is flaky on a slow one. The test should fail whenever such a picture is actually allocated.

Right now ImagesClaimingHugeSidesAreRefusedBeforeDecoding records steady_clock time before its cases and expects the loads to take under 20 seconds. Elapsed time is a poor proxy for "refused from the header." The smallest claimed picture holds 144 MB of 8-bit texels, and allocating it, or even partly filling it, can finish quickly. The real symptom of decoding too far is memory, so I'll measure peak resident size instead. I'll read it before the cases and expect it to grow by less than 64 MiB, which is well under 144 MB while leaving room for the small encoded buffers and the library's own setup. Because it is a peak, any transient allocation gets caught, even one that is freed before the load returns.

An image-decoder test elsewhere already has a local PeakResidentKib built on getrusage's ru_maxrss. Rather than copy it here, I'll move it into a shared header, tests/support/PeakMemory.h, and have both tests use TestSupport::PeakResidentKib. The <chrono> include in this file is then no longer needed. One limit is that ru_maxrss is a high-water mark for the whole process, so earlier tests can hide growth. That only makes the check miss a failure, never report a false one, and the test still needs to keep all its cases after the first reading.